Today a blit is redrawn whenever the surface's bytes differ anywhere at all after an Unlock, even if the changed bytes lie outside what the window shows: columns clipped away, or rows skipped when the picture is shrunk. Every Unlock also hashes the whole surface, including for surfaces that are never blitted again. A blit should be redrawn only when the pixels it would actually show have changed. Rewriting the same picture, or changing parts the window cannot see, should draw nothing new.

Right now the constructor hashes all of `memory_` into `contentHash_`. Each `Unlock` hashes all of it again and bumps `contentGeneration_` when the hash differs. `keyOf` puts that generation into the `BlitKey`. So the key tracks the whole surface, not what a given blit reads. A game that scribbles outside the clipped rectangle, or changes rows a downscale never samples, forces a full redraw. The whole-surface hash is also paid at every Unlock whether or not anything is blitted. And a write that does not go through Lock/Unlock never moves the generation at all.

I'll drop the generation and the Unlock hashing, along with the two header members and the `content_hash.h` include. In their place, `keyOf` builds a `SurfaceMemory` view and asks the blit code for a hash of exactly the memory the blit shows. For RGB32 that means the source rows mapped from the drawn rows, over the span of source columns the drawn columns reach. For YV12 it means the same pick in each plane, chroma rows included. That puts the knowledge of what is shown in one place, next to the code that draws it, rather than mirroring it in the surface. Hashing at key time also catches every write, however it was made. The cost moves to each Blt but covers only the shown bytes.

`keyOf` is const and reads `memory_`. It is probably called with `lock_` held, but that needs a look. Tests should pin several cases. Re-blitting identical bytes draws nothing. Changing a pixel in a clipped-off column, or in a row a downscale skips, draws nothing. Changing a shown luma or chroma sample, or an RGB32 pixel in the span, redraws. The partial-width case should use the span from the first drawn column's source to the last's.